Every stretch-blend draw currently rebuilds the machine from scratch: it resets, sets up the destination and texture slot, builds the node tree and compiles it, even when it is identical to the draw just before. Sprite-heavy scenes repeat the same draw many times, so this per-draw setup cost adds up. A draw whose values match the previous one should carry on with that setup and still give the same pixels. Anything that could make the old setup wrong must force a fresh one: other work compiled on the machine, the same surface description over different memory, or a change of engine.

Today the draw entry point calls ResetMachine, points Dest at the destination, fills TextureSlots[0], builds the tree and compiles it. The code buffer already avoids emitting a routine twice: it matches a signature and bumps CodeReused instead of CodeEmitted. But the signature is still built and matched on every draw, and the whole tree is rebuilt each time. I want the machine to remember what the last blend setup was made from and skip straight to running when the next draw matches it.

What it has to remember is the values, not the pointers. A caller can keep one RenderSurface and change its Bits between draws, so comparing the address of the surface would wrongly match. I will copy the fields that the generated code depends on: kind, size, bit count, bits, pitch, pitch log2, the channels, index and index alpha. I will compare them, along with the op, alpha, steps, key and transparency, against the new draw. TRenderChannel needs an equality operator for that. How the machine runs belongs in the key as well. The engine (generated or interpreter) and the form decide which routine runs, so switching Engine to the interpreter must not leave generated code running.

The remembered setup goes invalid in two places. ResetMachine is one, because anyone who resets is about to build something else. CompileNodeTree is the other, because a fill compiled without a reset still overwrites Entry and probably the routine in the buffer. Clearing it in just those two spots seems simpler and harder to get wrong than trying to guess every caller that touches the machine.

Temporaries are a trap. A reused setup must not depend on scratch values left over from the previous run. The existing EarlierDrawsLeaveNoTrace test poisons Temporaries with 0x00FF before drawing. I will run each of its cases twice and reset the destination pixel each time, so the second draw, the one that takes over the setup, is checked against the same expected result.

A new CodeBuffer test should pin down the exact counts. It draws white over black at alpha 150 with op 10 and expects 0x9492 in every pixel. The second identical draw leaves CodeEmitted unchanged and raises CodeReused by one. Then a colour fill is compiled through CompileNodeTree and run, and the next draw must show two more emits than before: one for the fill and one for the blend, which now has to be emitted again. After that, drawing through the same description over other memory must still be correct. Setting Engine to Interpreter must give a draw for which RunsGeneratedCode is false.